With the NetworkManager back end, the profile store cannot say which profiles connect automatically or in what order, and it cannot change either. Callers need to read the automatic list in preference order and to replace it with a list they choose. Profiles left out of the list should stop connecting automatically. Setting the list must change nothing else in any connection, including those made by other tools. If NetworkManager refuses part of it, the earlier state should come back. Reloading the store should also stop re-reading connections that have not changed.

Today `LoadLocked` lists NetworkManager's connection paths and reads every one of them, without secrets, on every load. For each Wi-Fi connection it keeps only the uuid, path, profile name and our stored position, then sorts by position. Nothing about autoconnect is recorded. `GetFirstProfile` and `GetNextProfile` carry a per-thread cursor, and the simulator's store repeats that same cursor logic. So there is no way to report or set the automatic list, and every reload pays one read per connection.

The automatic list maps onto two NetworkManager values: the connection's autoconnect flag and its autoconnect priority. `LoadLocked` and `AddLocked` both need to record these on each `NmProfile`. Reading the list back means taking the profiles in `m_order` that have autoconnect on and stable-sorting them by priority, highest first, so ties keep store order. Setting the list means the following:
- Each listed profile gets autoconnect on and a priority of `top` minus its place, where `top` is the list size less one, capped at `kMaxPriority`.
- Every other profile gets autoconnect off and keeps its priority.
- The list is refused when it is longer than `kMaxAutoProfiles`.
- Profiles already holding the wanted values are skipped, so an unchanged list writes nothing.

I write the change as a clone of the stored connection with only those two properties set. I do not rebuild it from `WcProfileData` through `NmProfileMap::ToConnection`, because that would flatten settings that other tools, or we, placed there. `Update` replaces the whole connection, secrets included, so `ReadStoredLocked` gains a `withSecrets` parameter, and this path reads with secrets. I read every connection to change before writing any of them, and keep the originals. If NetworkManager refuses one, the earlier updates are put back in reverse order and `m_stale` is set so the store reads what NetworkManager really holds. Writing and fixing up as I go would leave a half-applied list when a later read fails.

Reading more often makes the per-load cost matter, so `LoadLocked` keeps a cache keyed by path. It takes the changes noted since the last load only after `List` returns: anything NetworkManager changed before answering is noted by then, so an unnoted cached entry is still current. A different generation clears the whole cache, and changed paths are dropped from it. Connections that libnm cannot take, and non-Wi-Fi ones, are cached as empty so they are not read again. The cache is rebuilt from the current listing each time, so vanished paths fall out. `ProfileConnection` reads without secrets for stored profiles, and builds from the pending data when the profile is still pending.

In the setter, a repeated entry keeps its first place. A null or pending entry gives `WC_STATUS_INVALID_ARGUMENT`, and a deleted one gives `WC_STATUS_NOT_FOUND`. A profile that disappears while being read is skipped only if it was being switched off. I iterate over a copy of `m_order`, because a read can trigger a fresh listing. An empty list switches everything off.

Around this, the header needs the `Listed` fields, `m_listed` and its generation, the limits, and the shared walk helper that replaces both cursors. `NmBusCalls` must supply `TakeChanges`. The environment now owns the profile manager. Tests should pin down:
- the read-back order and its tie-break;
- the exact priorities assigned;
- that other connection settings survive a set;
- rollback when one update is refused;
- the rejection of oversize lists and bad entries;
- that a second load re-reads only noted or new paths, and everything after a generation change.